The "already has a template, replace it?" question during template scanning shows up in a box with a question icon. That prompt should show no icon, while Yes/Cancel and Enter-answers-Yes stay as they are. Tests also need a way to check that this question was asked that way.

Today PromptService gives us showMessage, confirm and inputBox, and confirm always opens an iconed Yes/Cancel box. The template-replace question goes through confirm, so there is no way to ask it without the icon. I'll add a virtual confirmWithoutIcon whose default implementation just calls confirm. That way any implementation that doesn't override it keeps working and gets the same answer. I'm not adding an icon parameter to confirm, because that would touch every caller and every override. The Qt service overrides it with a NoIcon QMessageBox that has Yes as its default button.

ScriptedPromptService needs its own override. It records the text in a new withoutIcon vector and then delegates to confirm. Because of that, the text still lands in messages and still uses up the next scripted answer, so the existing assertions on messages.back() keep holding. The template test should check that withoutIcon holds exactly the replace question. The Qt test should check that the box has NoIcon and that Enter answers Yes. The template-scan caller will probably need to switch from confirm to confirmWithoutIcon.